When the player is started with several files, their names are joined by blanks into a single name, so nothing valid is opened. A later copy's hand-over behaves the same way. Each argument should become its own playlist item, in the order given. Separately, starting with a file skips the user's stored settings (volume, equalizer, spectrum style). Those settings should apply on every start.

Today SetCommandLine takes one string. The caller builds it by gluing argv together with single blanks, so "a b.wav" and "b.wav" come out as one unusable name. ProcessCommandLine loads settings only when no command line was given. A start with a file then resets the spectrum to DefaultSpectrumStyle, and the user's volume and equalizer are lost and later overwritten on save. WMCopyData also takes a single string and always plays the last item. I'll change both entry points to take a vector of names and keep the items in a member. The first item stays in the commandLine text and the AutoSize property keeps marking "given or not", so the single-file path through the media-kind switch is unchanged. More than one item goes through a new AddCommandLineItems helper. I'm pulling the not-valid-media message out into ShowNotValidMedia so that path can reuse it. I'll keep a string overload of WMCopyData for existing callers.

LoadSettings moves ahead of the early return so every start reads the stored settings, and the spectrum reset goes away. For hand-overs I'll find the first appended item by comparing the list before and after. If none can be found, for example because a playlist replaced the list, I fall back to the last item. I also return early on an empty list. Tests should check that settings survive a start with a file and are saved back. They should also check that several arguments, including one with a space and one invalid file, give the valid ones in order.